The fake object store keeps each object's bytes as one contiguous string. Appends, multipart completions and copies in the fake rebuild that string each time. Large multipart and append tests therefore copy far more than they need to. Stored objects should be able to keep their pieces without joining them, while tests can still read and compare the whole contents.

Today `StoredObject::data` is a shared pointer to a const string, and tests dereference it with `*object->data` or call `data->size()`. Completing a multipart upload or appending probably concatenates everything into one fresh buffer. I want `data` to become an `ObjectBytes` that holds a list of shared string pieces. It should still be constructible from a single shared string, since fixtures assign `std::make_shared<const std::string>(...)` to it directly. It needs `size()` and `str()`, and it must serve range reads across piece boundaries. Giving up the shared-pointer interface means every test that dereferences `data` has to switch to `str()` or `size()`, including this one in the copy and append checks.

The edge cases are empty pieces and null pieces in the list. A range that starts in one piece and ends in another must read exactly as it would from one joined buffer. A dedicated test should build pieces such as "abc", an empty piece, "defg", a null and "h". It should check that `size()` is 8 and that ranges at every offset match the joined text.